The main window's controls bundle exposes only the drawing surface, the buttons, the labels and the dialogs. Opening or pasting a picture, zooming, scrolling, maximizing and going full screen therefore cannot be driven or tested through it. The document and view code needs the window, the viewport, the scroll bars, the View and Zoom menus, a picture loader and the clipboard. Fakes must be able to stand in for each of these.

Right now MainWindowControls holds references to Picture2, the command buttons, the combo box, the status labels, CommonDialog1, MsgBox, InputBox and Locale. That is enough for measuring. The new picture-handling code (opening a file, enabling mnuZoom and mnuView before the load, laying the surface out inside a clipping viewport) has nothing to reach. I'm adding references for frmMain, the Picture1 viewport, the VScroll1 and HScroll1 bars, and txtCover, the piece that fills the corner between the bars. I'm also adding the View, Maximize, Full Screen and Zoom menu items, a PictureLoader, and a Clipboard. I pull in Services.h for the new service types and <array> for the zoom items.

The twelve zoom items, 25% to 400%, go in as a std::array of pointers. An array of references can't be built, and fixed menu order lets code index by zoom step. I'm adding members in the middle of the struct. So the aggregate initialisation in the Qt Platform and in the test fixture must follow the new order, and those fakes (scroll bars that throw when a value is out of range, surfaces that fail on huge sizes) need a close look. Tests should pin down that a failed load leaves the menus enabled, and how the scroll ranges are set.